The region extreme routines MA_RMINMAX, MA_RMIN and MA_RMAX should ignore NaN and the infinities, so that only finite values can become the minimum or maximum. A region with no finite element at all should leave the start values, which callers already read as "none". Finite values close to the float limit, such as ±3e38, must still count. All three routines should agree, and the long vectorised scan should behave the same as the short scalar one. This matters because a single infinite pixel should not spoil the contour levels and axis ranges built from these extremes.

The extreme routines start from kVeryLarge and kVerySmall and compare each element of the region against the running minimum and maximum. An ordinary comparison drops NaN by accident, because comparisons with NaN are false. An infinity, however, compares normally, so it probably wins and becomes the extreme. The vectorised path for long runs may treat NaN differently again, since SIMD min/max can propagate or drop NaN depending on operand order. Downstream, contouring takes its levels from these extremes. One +Inf pixel would then leave no usable finite range, hiding the contours or sending segments out of the frame. The related contour test asks for exactly that not to happen.

I could filter non-finite values in each caller, such as the contour and axis code. But every user of MA_RMINMAX would then need the same guard, and the three entry points could drift apart. Deciding finiteness inside the extreme scan keeps one rule everywhere. It also lets the scalar and vectorised loops share a single definition. The reading of "none" stays as it is: if nothing finite is seen, the start values are returned unchanged. I will still need to check that callers really treat kVeryLarge above kVerySmall as empty.

The tests should cover several small 2x2 regions, each checked through all three entry points with status left good. One region mixes +Inf with finite values. One mixes -Inf, NaN and finite values. One has ±Inf next to ±3e38, which must be taken. One is all NaN and one is all non-finite, and both must return the start values. A separate 1000-element row, long enough to take the vectorised path, has +Inf at 17, -Inf at 500 and 7 at 900, and must give 1 and 7.